The repair test suites each carry their own copies of the same small helpers. Counting the faces that are not deleted, building the unit box with a fin on its (1,1,0)–(1,1,1) edge, and finding the face that uses a given point are all repeated in several files. These copies can drift apart. Tests should get them from one shared place, with the same behaviour as today.

Several test files each define an anonymous-namespace `liveFaces` that counts the faces of a `ModelRepairData` not flagged `FACE_DELETED`. One file has a `boxWithFin(tip)` helper, while the edge and hole tests build the same fin by hand. They push point 8 at (1.5, 1.5, 0.5) onto `testkit::box` and add the triangle 3, 8, 7. The edge and intersection tests also loop over `r.faces()` looking for the face whose `cornerOf(8)` is non-negative. I'll move all three into the shared test header next to `fromMeshData` and `liveMesh`, as inline functions so each test file can include them. `boxWithFin` keeps its default tip so existing callers don't change.

One subtle point is the face search. The hand-written loops keep the last matching face, but the shared helper returns the first match, or nullptr. In these fixtures only one face touches point 8, so the result is the same. The `ASSERT_NE(…, nullptr)` checks still guard against no match. Each local copy must be deleted, or it would be ambiguous with, or shadow, the header version. The existing counts, such as 14 live faces and `detectErrEdge` returning 3, should pass unchanged.